The alarm command feature only watches the one process it starts. If the configured command is a shell script that backgrounds a child, or if it spawns helpers, those processes survive. That happens when the command times out and is killed, when it exits normally, and when the window or recorder stops. Stray notifiers or pagers can pile up, and the next alarm's command starts while leftovers from the previous one still run. I want each alarm command to be cleaned up along with everything it started. The failure lines should say when that happened, and the next command should not begin until the previous one's processes are gone.

Today AlarmCommand runs one QProcess at a time. It queues up to kAlarmCommandQueue alarms behind it and arms deadline_ with kAlarmCommandTimeout. A command still running past that is killed, which is the "still running after 30 s: killed" line. Running() is just process_ != nullptr, so as soon as the direct child is reaped, StartNext can launch the next one. The destructor kills whatever is running and does not wait. In every case only the direct child is touched. Anything it forked, like `sleep 100 &` in a shell script or a notifier helper, keeps running and gets reparented to init.

The root cause is that we track a pid when we should track a group. I'll make each command the leader of its own process group: setpgid in the child before exec, probably through QProcess's child-process modifier or setup hook, which I still need to check for our Qt version. Then group_ holds that pgid, and ending it means signalling the whole group with kill(-group_, …). The alternative I can see, walking /proc or the child tree for descendants, is racy and unportable. The group approach is simple. Its known limit is that a program that calls setsid or daemonizes leaves the group, and I'll say so in the header instead of pretending to follow it.

Ending follows a two-step escalation. SIGTERM goes to the group and ending_ is set. grace_ runs for kAlarmCommandGrace, and if anything is still alive GraceOver sends SIGKILL and sets killed_. A second grace lets SIGKILL take effect. This covers three triggers: the timeout, a command that exits while the group still has members, and destruction. The destructor must now wait instead of leaving. It takes at most two graces, which I'll document, because a group that ignores SIGTERM needs the second step.

Reaping needs care. The leader is our child, so QProcess reaps it. Its orphans belong to init, which reaps them once killed. That means I can't waitpid them. Instead CheckGroupGone polls on group_check_ with kill(-group_, 0) and treats ESRCH as the group being gone, then sets group_ to 0. One subtlety: once the leader is reaped and its children are dead, the pgid could in principle be reused. Polling stops as soon as ESRCH is seen, and group_ is cleared right away so no stray signal goes out later. Running() becomes process_ != nullptr || group_ != 0, and StartNext runs only when both are clear. The queue then holds alarms until leftovers are gone, which is exactly the wanted ordering. The dropped_ bookkeeping is unchanged.

The messages change too. The timeout line becomes "killed with its group", and there is a new "left processes running: ended them" for an exit that left orphans. Both go through Say with the job, like the existing lines. timed_out_, ending_ and killed_ must be reset when the next command starts. I also need sys/types.h for pid_t. The .cpp gets the signal and setpgid calls, and possibly a build check that we're on POSIX.

Tests should pin down the following:
- A script that backgrounds a long sleep and exits produces the "left processes running" line, and the sleeper is gone afterwards.
- A command that traps SIGTERM past the timeout is killed with SIGKILL after the grace, and the group is gone.
- A second alarm queued meanwhile starts only after the group is empty, which Running() reflects.
- Destroying the object mid-run leaves no process behind, and returns within twice kAlarmCommandGrace.

Passing short timeouts through the constructor keeps these fast. The grace is a constant, though, so those tests will take a couple of seconds unless I make it injectable too.